When the page sends band crossovers outside what the splitter can use, the slot stores the raw values. The page then shows crossovers that differ from what is heard. The stored and displayed crossovers should match the range the splitter actually applies at the current sample rate.

Today setCrossovers holds the low crossover to at least 20 Hz and the high one to no lower than the low one, with both capped at 0.49 times sampleRate. That clamping lives inside the splitter instance, so the processor and the page never see it. The page command passes lo and hi straight to setSlotBands, and the slot keeps values like -1e30 while the audio uses 20 Hz. I want the same rule reachable without a splitter instance. A static clampCrossovers taking a rate lets the page command dispatch clamp at the processor's rate before it stores anything. setCrossovers then calls it too, so there is one definition of the range. The alternative, a second copy of the clamping in the dispatcher, would drift from the splitter's rule.

The rate may be zero before a host prepares the processor, so a non-positive rate falls back to 44100. The doc should state that inputs are assumed finite, because NaN isn't handled. Tests should cover a hugely negative lo with a hi near float max, which should come out as 20 Hz and 0.49*44100. They should also cover lo 5000 with hi 100, which should give 5000 for both.